Opening PNG files needs to become sturdier and more informative. A transparent picture should open with exactly the same pixels whether it was saved interlaced or not. A picture's recipe should be found even when many other text chunks come before it, in compressed text or international text. A recipe over its size limit should be reported as too large rather than silently missing. Text that is not the recipe should never be inflated. Every refused file should give a clear reason. A file too short for the size it claims must be refused before large memory is reserved.

The PNG reader in CDib::LoadPNG is supposed to handle every colour type, interlacing and the text chunks that may carry a Skyloom recipe. But the tests only cover plain pictures, a few hostile files, and whether a load succeeds at all. Nothing checks that an Adam7 RGBA file lands each pass's pixels in the right place when they are laid over the background. Nothing checks the text path against files stuffed with other chunks. I want the reader pinned down on all three fronts: interlaced alpha, recipe discovery with its bound, and the wording of refusals through ImageReadError().

For interlacing, the cleanest oracle is libpng itself. I plan a small writer, WriteRgbaPng, that emits the same RGBA buffer once plain and once with PNG_INTERLACE_ADAM7. Then I load both and require SamePicture. That alone could pass if both were wrong in the same way, so I also compute the top-left pixel by hand. The formula is colour times alpha plus background times the rest, rounded, with the background set to RGB(10, 200, 30). I compare it with TopPixel. A 13 by 11 size is odd in both directions, so partial passes get exercised.

For text, I build on a picture we saved ourselves, cut before its 12-byte IEND so chunks can be inserted, then closed again. These are the cases. First, 1500 tEXt Comment chunks, then the recipe as zTXt; this checks that non-recipe text is skipped and does not stop the search. Second, the recipe as a compressed iTXt, with its flag, method, language and translated-keyword fields. Third, a recipe that inflates to 17 MiB, which must come back empty with an error naming the 16 MiB limit. Fourth, only the comments, where the error must be empty. That last case matters: "no recipe" must not look like a failure, and the error string starts as "untouched" so I can see it is actively cleared. The picture itself must still load at 5 by 4 in every case. A large recipe is a problem with the recipe, not with the image.

For refusals, each case names a fragment the message must contain. A truncated file must say it states more than the file holds. Short or corrupt IDAT must surface libpng's own message behind "damaged (libpng: ". A signature that is not PNG must say so. An oversized width must say it is no picture size we open. The sharpest case is a tiny hand-made interlaced RGBA header claiming 18918 by 18918; I flip byte 28, the interlace byte, on HandMadePng's output. Interlaced reading probably needs the whole image buffered, so the reader has to compare the stated size with what the file could plausibly hold and refuse with "cannot hold the 18918 x 18918 pixels" before allocating. The test cannot measure memory directly. A benchmark alongside can report peak memory for this case and for the text bombs.

The test now includes png.h and cstdio for the writer. It also needs a Deflated helper on zlib's compress2 and a SavedNoisePng helper that returns our own saved bytes as a QByteArray. The reader's error texts have to match these fragments exactly, so the implementation and the tests must agree on wording. I still need to check how the reader currently reports libpng's longjmp errors.

The load must stay fast even with 1500 chunks and a 17 MiB stream. Skipping must not mean inflating first, and the recipe must stop at its bound rather than after a full decompression.